When several windows unpack the same skin into a shared folder at once, a read of a file there can fail. This happens when another window replaces that file between the read's look-up and its open. The replacement file is just as complete, so the read should take it and succeed, not report failure.

Today ReadFileBelow resolves the place, with case folding if asked, and then calls InputFile::open once. If that open fails for any reason, it reports the file as missing or as not a plain file. One failure is kChanged, which means the name now points at a different file than the one looked at. Another process's WriteFileBelow does exactly that when it swaps in a fresh file under the same name. Since WriteFileBelow installs whole files, the newcomer is as good as the old one. So kChanged is not a real error and should lead to another try.

I'll retry the open only while the error stays kChanged, and cap it at kMaxOpens (100) so a file replaced without end still gives up. All other errors go straight to the existing messages, unchanged. The header note on ReadFileBelow should say a replaced file is read as the one that took its name. The concurrent unzipper test should run more rounds and unpackings so the race really comes up.